When a block character (a moving platform or wall) pushes or carries the hero, the hero can end up inside solid map cells. A platform under a riding hero can lift it into a roof block, and a rising block can press a hero standing on the ground into the ground. The hero should never be moved into solid cells by such a push: the move is refused and the hero stays where it is. A platform that would carry the hero into a roof no longer holds it as riding. Standing platforms still land the hero normally.

BlockCharaPass resolves the hero against each block character. It lands a riding hero on a platform, shoves it sideways, and reports a squeeze as 2, which the existing SqueezesGiveTwo test covers. As far as I can tell, the displacement it applies is worked out only from the block characters' rectangles and velocities. It probably never asks whether the target position overlaps a solid map cell. So a descending platform under a riding hero, with a block just above the hero's head, pulls the hero up into that block. A ceiling character rising against a hero on the ground does the same thing in the other direction.

The fix I want is a map-solidity check on the hero's resulting rectangle before any push is committed. If the check fails, the push is dropped: the hero keeps its position and, when landing was refused, its riding flag is cleared. Clamping the hero to the nearest free spot is the other option, but it would invent motion the platform never caused. Treating every blocked case as a squeeze would be wrong too. A rising ceiling pressing the hero into the ground should return 0, while a descending one keeps giving 2, so the two outcomes stay distinct.

For the tests I'm adding a roof option to the arena helper, which puts a block directly over the hero's head. The first test runs two cases with a riding hero and a platform just under its feet. When the platform descends at 1, the hero's y is unchanged and m_bRiding drops to 0. When the platform is standing, the hero rises 10 dots and stays riding, so the check doesn't block legitimate landings. A second test puts a ceiling rising at -2 over a grounded hero. It expects BlockCharaPass to return 0 and the hero's y to stay the same. I reset the driver between loop iterations so each case gets a fresh stage.